The benchmark suite has no measurement of the library's batch sweep entry when it runs many cases in one call. Today we can only time single cases or table-driven sweeps, so we can't tell how much of a Python sweep's time, or of a batch run's time, is spent inside the library. We also can't see how that time changes with the thread count. We want a benchmark that runs a large realistic batch with release reports through the sweep entry. It should run at one and two threads and report the cost per case.

The existing benchmarks stop at BM_SweepCaseWithTables, which times one case at a time with `Threads(1)` and `Threads(2)` on the benchmark side. Nothing measures VorlSweepRun when it is handed a whole batch and its own thread count. That is the path a Python sweep and a batch job take, so we have no number for the library's share of their time. I'll build 10,000 default-like methane cases. Each is an inputs row whose seventh value steps by 9.8 per case, which I intend as the breach position moving along the line. Each case has 100 time divisions and 200 max steps. The flags are padded to `VorlOneCallSlotSize(VORL_SLOT_FLAGS)` and the input row is cut to `VorlOneCallSlotSize(VORL_SLOT_INPUTS)`, so the layout follows the library's slot sizes and not a hard-coded stride.

The parallelism should come from the library. So I pass `state.range(0)` as the thread argument and register `Arg(1)` and `Arg(2)`, rather than using benchmark `Threads`. Benchmark threads would run separate sweeps side by side and would not exercise the library's internal split. Real time matters for the same reason. Optional arrays such as molecular weights, models and valve schedules stay null so the defaults apply. The release report buffer is sized by `VorlReleaseReportColumnCount()`, and status and code arrays are supplied, with a zero tolerance.

Each iteration checks that VorlSweepRun's return equals kCases and calls SkipWithError otherwise. A partial batch would give a flattering time, so the run must fail loudly instead. A `us_per_case` counter is an invariant rate over kCases×1e-6, inverted, so it reads as microseconds per case and can be compared with the single-case benchmark. Milliseconds suit the whole-batch time. Separately, the case runner's summary now fills with NaN sized from summaryFields(), no longer kNotAvailable, and it probably needs a check that it agrees with the report columns this benchmark exercises.